The number-text tests (VNumberText and RealText) are hard to read. Each table-driven test opens with a small row struct spread over four to six lines, one member per line. That pushes the actual table of values further down and makes the struct look more important than the data it holds. I'd like each row type to read as a one-line header over its table, the same in every test here and across the sibling string and collator test files. The cases being checked and their results must not change.

Every table-driven test in this file declares a local aggregate before its data. DecimalIntegers, RealsUseFourteenSignificantDigits, Hexadecimal, FourCharacterCodes, ReadingIntegers, ReadingReals, XMLAndJSONForms and ReadingTheXMLForm each declare a Row. ReadingHexadecimalAndBooleans declares a HexRow. Each struct is written with one member per line. The structs are only a few fields of plain types, such as int64_t, double, uint64_t, bool, OsType, std::string and const char* or const char16_t* pointers. So most of a test's opening lines go to naming columns, and the table that carries the meaning starts lower down than it should.

There is no bug here; the need is readability. A row type with two to four fields is really a column header. Writing it as a single line, like "struct Row { double value; const char16_t* text; };", puts the column names right above the rows that fill them. The test then reads as header, table, loop. The same pattern appears in the collator, string construction and string format-bag tests, so I want all of them to look alike rather than fix this one file alone.

I considered other ways to make the struct smaller. I could drop the named struct and iterate over std::tuple or std::pair literals. That would lose the member names the loops use, such as row.value, row.text, row.pad and row.overflow, and make the failure messages and loop bodies harder to follow. I could also move the row types to file scope and share them between tests. But their columns differ from test to test: Hexadecimal has a pad flag, and XMLAndJSONForms has separate xml and json texts. Shared types would either be too general or not really shared. Keeping each struct local and making it one line changes nothing about how it is used.

The main thing to get right is that these are aggregates filled by brace initialization in order. Member order and types must stay exactly as they are. If I swapped xml and json in XMLAndJSONForms, which share a type, the code could still compile while silently testing something else. So I am only joining lines, never reordering or retyping fields. HexRow keeps its name because the loop in ReadingHexadecimalAndBooleans builds HexRow{...} temporaries by name. The brace-initialized tables below each struct stay as they are in this file.

The formatter is the other thing to check. If the project's formatter is set to expand short struct bodies, the next reformat would undo this. I still need to look at the formatting settings and make sure a one-line struct body is accepted there. Otherwise the change won't last. In the sibling files the same pass also packs short table rows several to a line. In the collator test it also replaces the hand-written escape routine in Show with testing::PrintToString and checks that reversing the arguments negates the comparison result for every row, instead of negating the expected value for the rows that are not different. Those are separate edits in those files, not something this file needs.

No new test is called for, since no behavior changes. The proof is that every existing case still compiles and passes with the same expectations: the decimal and hexadecimal rendering, the fourteen-significant-digit reals, the four-character codes, the integer and real parsing with its overflow flag, and the XML and JSON real forms. A clean build of the test target and an unchanged pass count are enough to confirm the struct layouts were kept.